Today a leaf term can only be built by first assembling its full text elsewhere and then copying it into a new cell. Building a counted leaf this way means concatenating the prefix and the payload into a temporary buffer, only to copy it again. I want leaves to be writable directly into their own storage, ending with the same header and the same cached span as a copied leaf would have.

Right now make_leaf takes a string_view, allocates a cell sized for the text plus a terminator, and copies the text in. The counted-leaf path in the other file builds a Bytes holding "(" + base64 length + ")" and then the payload, which means the payload is copied once into that buffer and again into the cell. I plan to split leaf construction into two steps. The first allocates sizeof(Term) + n + 1, sets header::kLeaf, and writes the terminator at position n. The second, after the caller has filled in the body, checks kept_length against n with VESK_ASSERT. When the first byte passes starts_counted_span and n < header::kSpanLimit, it ORs n << kSpanShift into the header, the same way a copied leaf probably gets it. I am also pulling counted_prefix out on its own so callers can write the prefix straight into the body.

The catch is that blank_leaf_body is uninitialized until sealed, so sealing before the body is filled trips the assert or leaves the span wrong. A test should build a counted leaf both ways and compare the header and bytes, including n = 0 and a length at the span limit. I still need to check that make_leaf sets the span under exactly the same conditions.